The "自动更新" entry in the 帮助 menu, and the tray menu's "升级更新", turn grey when the update server isn't usable. Nothing tells the user why. The usual cause is a setting they can fix: serverurl in the [update] section of the ini file is missing, or it isn't an http or https address. A greyed entry should say which of these is the problem and name the ini file. A correctly set server should still leave the entries enabled.

In updateEntryStates, every action in m_updateActions is enabled only when keptDialogReady("TForm87") holds and updateServerUrl(m_addresses.server) gives a non-empty result. That is a plain yes or no. An empty serverurl and one that isn't a web address both end up as the same greyed entry, with no explanation. Of the two conditions, the dialog being ready is internal. The server address is something the user controls, so that is the part worth explaining.

I'll have the check produce a reason string instead of a boolean, through a helper like updateServerProblem(server, iniName). An empty string means the server is fine. I can then enable the action when the dialog is ready and the reason is empty, and set the reason as the action's tooltip. When the server is good the tooltip is cleared. The message names the ini file, taken as the file name from m_services.ctx.config.iniPath through QFileInfo, falling back to "Vastor.ini" when that is empty. The helper lives next to updateServerUrl, probably in the same place, and needs a look there. QMenu hides action tooltips by default, so buildHelpMenu must call setToolTipsVisible(true), or the tip never appears on hover. The tray menu may need the same; I'll check where it is built.

A data-driven test should cover three cases. An empty serverurl gives the "没有设置 serverurl" text. A file:// address gives the "不是 http 或 https 网址" text. An https address leaves both entries enabled. It should compare the tooltip on both entries, then pop up the help menu, send a ToolTip event over "自动更新", and check that QToolTip::text() matches, so the menu-level visibility is pinned too.